The distance-5, three-round repetition-code model text is written out twice, once in the DemCode tests and once in another test or benchmark program whose comment calls it the one "in the prediction tests". The copies can drift apart without notice. There should be a single definition that every test can use, so that all of them run on the same model.

Right now this test file builds `repetition_model()` locally. For each of three rounds it emits a boundary error on D(4r) that also flips L0, three neighbour errors D(4r+i) D(4r+i+1), and a lone error on D(4r+3), all with probability 0.01. Between rounds it adds four time-like errors D(4r+i) D(4r+4+i) at 0.02. The other file carries an identical body, and its comment suggests a prediction test has yet another copy. I move the function into a shared header, `common/model_texts.h`, inside a `testing` namespace. Each user then includes that header and pulls the name in with `using testing::repetition_model;`, so call sites stay as they are.

I put it in a common header instead of having one test include another's source, because test files should not depend on each other. The shared version has to produce exactly the same text as the current copies, or the existing tests will quietly change what they check. The prediction tests probably still have their own copy, and I need to look at them. I also have to add the new header to the build. The DemCode tests that already use this model should pass unchanged, which shows the text stayed the same.